A user who forgets their password has no way back into their account today. The sign-in should offer a reset: a code texted to the phone registered for the address, which the user enters along with a new password. It must not reveal whether an address is registered, and it must limit repeated or guessed codes.

The sign-in routines cover reading the key salt, signing in and changing a password. That last one depends on the account being usable, so a forgotten password has no path back. Sign-up now has the server make the code, queue it for the SMS sender and keep only its digest. The code never reaches the client, only a row naming it. I want the reset to work the same way rather than have the client generate and send a code. The request takes the e-mail plus machine name and IP, which probably go to the send log. It returns the row and a flag for too many codes asked within the hour. An unknown address gets the same answer, so the client cannot tell registered addresses apart.

The reset call takes the row, e-mail, typed code and the new key. The key is derived on the client under a new salt and cost, as changePassword already does. It answers Done, WrongCode or CodeExpired, and after five wrong tries a code stops counting. I will probably implement both on the callRoutine helper, like keySalt and signIn, and the server routines behind them still need checking. Tests should pin down four things: an unknown address gets the same result as a known one, the hourly limit sets the flag, the sixth try of a code fails even when it is right, and a Done reset lets signIn work with the new key.